The same run setup is repeated by hand in three places: the exact single-core trace, the parallel run and the preview. These are setting the mode's charges, then reading positions and computing start flags in a mode-dependent order. If one copy drifts, the preview stops matching the exact run. The setup should live in one place.

Today Trace and RunParallel each call SetCharges with the template Mode. In tmMixed mode they then call ComputeStartFlags before ReadPositions, and in the other modes ReadPositions comes first. PreparePreviewRun does the same with a runtime run.Mode and a plain if instead of if constexpr. The ordering difference is the fragile part: it is easy to "fix" in one copy and not the others, and the preview is meant to follow the exact run's start rule. I will put one inline function next to TLineStarts, taking the scene and a runtime TTraceMode. That one function serves both the template callers and the preview's runtime mode, which a template taking Mode would not. The header then needs Field.h and Geometry.h for the calls, and the preview file has to include this header.

A test should pin down, for each mode, that the scene after setup matches what the old inline sequence produced. In particular, tmMixed must compute start flags before positions are read. The test should also check that preview and exact runs start from identical scene state.